When a refusal or error message is shown to a client, the server strips folder paths from it so that only a file's or folder's own name remains. This breaks when a folder name contains spaces. For example, "[/home/member/My Docs/secret/T0.FF2]" leaks "Docs/secret/T0.FF2" instead of becoming "[T0.FF2]". Folder names with commas or brackets, and paths that end a sentence, are handled just as badly.

Every path should shrink to its last part. The words that follow it, including ordinary slashes such as "read/write" or "and/or", should stay as they are.

Today `ffWithoutFolders` first replaces the given data folder, either with nothing (for files inside it) or with "alias X" or "its folder". It then scans for any other path. A path starts at a '/' that follows one of the characters in `StartsAWord`, and ends at the first character from " \t\n,;])\"'". That end rule causes the leak: "/srv/Team Journal/data/FFSTRAN.CFG" stops at the first space. The output becomes "Team", followed by " Journal/data/FFSTRAN.CFG". That tail starts its slash after a letter, so it is never treated as a path. Commas and closing brackets inside folder names cut the path off in the same way.

A path cannot simply end at the first space, because folder names contain spaces. It cannot run greedily to the last slash either, because "read/write" later on the line would then be swallowed. My plan is to extend the candidate path over spaces, commas and brackets as long as another slash follows on the same line. A newline always ends a path, so "A: /srv/a b/x.FF2\nB: read/write" keeps its second line. The last part then ends at an ordinary delimiter. A trailing "." followed by a space or the end of the text is punctuation, not part of the name, so "/srv/My Docs/old/." becomes "old." and "9.FF$. Move" keeps its full stop.

Greedy extension is still wrong when the named file really exists and a slash appears later in the same sentence. So I will probe the filesystem from the left, growing the path prefix one piece at a time. If a prefix names a file or folder that exists and what follows is a delimiter, the path ends there. That keeps "T0.FF2 is read/write" and "secret kept, and/or moved" intact.

The function will probably gain filesystem calls, so I am moving it out of the server engine source, along with its `<cctype>` include. Callers and the header declaring it still need a look. The parameterised folder cases should cover: bracketed and unquoted paths with spaces, a quoted folder, a space right after a slash, two paths in one message, sentence ends, commas and brackets inside folder names, and a line ending a path. A separate test should create "My Docs/secret/T0.FF2" under the test root and confirm that existing files and folders stop the path before later slashes.